CALL RENDER and STOP RENDER parse but do nothing in the player today: the statement dispatcher still files them with the families that have no executor. Programs that register a per-frame drawing SUB therefore never get it called. A registration should check that the SUB exists and is a BASIC SUB, reporting a clear error otherwise. It should capture the argument values at the moment of the call and hand the callback to the graphics side under its label. STOP RENDER should remove one label, or all of them when no label is given.

Right now exec_stmt sends StmtKind::CallRender and StopRender to the "not part of the player yet" group, so nothing is registered. The threads and timers executors already handle the same shape of work. CALL TIMER looks up the SUB through look_up_sub with its own LookupTexts, evaluates the arguments and hands off the work. I want render to follow that pattern. I'll add a kRenderLookup built from new render texts, so an undefined SUB reads "Undefined SUB for CALL RENDER: NAME" and a native function gets its own message and hint.

Unlike a timer, nothing should run at registration time. The tick thread calls the SUB every tick and looks it up again each time, so here I only validate the name and evaluate args once, values taken now. exec_call_render resets the statement budget, returns early if the lookup fails or eval halts, then calls register_ on ctx.render_manager() with the label, name and moved args. It also calls ctx.scene_track_render(label). The render manager can be null when there is no graphics client, so both executors null-check it instead of erroring. For STOP RENDER, an absent label means unregister_all. A label that doesn't match anything is silently ignored, so I discard unregister's result.

The declarations go in the executors header, and the dispatcher gets real cases. Its leftover comment shrinks to graphics, sprites, audio, gamepad and purchases. Tests need a context with a graphics client. They should check that args are captured at call time (X changes afterwards, yet the stored value stays 40). STOP RENDER "A" should remove label "a", so matching is probably case-insensitive, which needs a look in the manager. An unknown label must not error, bare STOP RENDER must clear everything, and an undefined SUB gives exactly one error and stores nothing.